When the ribbon is collapsed, clicking a tab changes the current tab but its panel stays hidden, so the user can't reach that tab's commands without expanding the ribbon permanently. The wanted behaviour: clicking a tab on a collapsed ribbon temporarily shows that tab's panel, and it hides again once the pointer leaves the ribbon.

Right now `Ribbon::refresh()` sets the panel's visibility purely from the `ribbonCollapsed` setting. `showTab()` updates `ribbonTab` and refreshes, but on a collapsed ribbon the panel stays hidden. I'll add a transient `peeking_` member that `showTab()` sets to the current collapsed state. The panel is then visible when the ribbon is not collapsed or when a peek is active. Overriding `leaveEvent` clears the peek and refreshes. I prefer this to flipping the setting, because collapse is a persisted user preference and a peek must not change it.

Edge case: if the user expands the ribbon while a peek is active, `refresh()` should reset `peeking_`. That way a later collapse does not leave a stale peek showing. The header needs the member, the `leaveEvent` declaration and a `peeking()` accessor. A test should collapse the ribbon, confirm the panel is hidden, click the Insert tab and see the panel shown with the current tab set to "insert", send a Leave event and see it hidden again, then uncollapse and confirm the panel is visible.